The SDL and Win32 backends each carry their own word-for-word copy of several TForm members: the constructor, the destructor, SetColor, HandleNeeded and Close. Any fix to close or terminate behaviour, or to lazy window creation, has to be made twice, and the two copies can drift apart. These platform-neutral members should be defined once and shared. The backend files should keep only what really depends on the windowing system.

Today both backend files define TForm's constructor (hides the form via SetVisible(false)), destructor (calls DestroyNativeWindow), SetColor (forwards to TControl::SetColor and repaints if window_ exists), HandleNeeded (creates the native window only when window_ is null and host_window_ is 0), and Close (guards on closed_, fires OnClose, hides, and terminates the Application if main_form_). None of these bodies touch SDL or Win32 directly. They only call virtual or backend-provided members such as CreateNativeWindow, DestroyNativeWindow and Paint, plus Application::Instance().Terminate(). So they can move into a single shared translation unit, probably one that already holds the other common TForm code. The backends keep SetCaption, SetBounds, SetVisible, CreateNativeWindow, Paint and the event or message handlers, which really do differ.

I delete these definitions from both backend files together. Otherwise the shared definitions would collide with a backend's copy and cause duplicate-symbol link errors. I still need to check that the shared file is built for both backends and includes what Close needs, such as Application::Instance(). Tests should pin down the current behaviour: a new form starts invisible. Close is idempotent, so OnClose fires only once. Closing the main form terminates the application. HandleNeeded does nothing when a host window is set.